Pasting RTF that contains pictures into a rich-text document loses the pictures, because only their names come across and not their images or data. A picture can also take the place of one the target document already has. Pasted pictures should arrive intact and stay distinct.

Right now InsertData loads RTF into a temporary TWPRichText, wraps part.FDoc in a QTextDocumentFragment, and inserts that at FCursor. A fragment keeps the image formats, and so their names, but not the resources those names point to. The target FDoc therefore gets references to pictures it has no image for, and no picture bytes under the name plus WPFormat::PictDataSuffix either. So before inserting, I walk every block and fragment of part.FDoc. For each image format I copy two resources into FDoc: the ImageResource under the name, and the UserResource under the name plus the suffix. Doing the copy here keeps the fragment path as it is.

There is a second problem. The reader numbers pictures with a per-reader counter, so the pasted document names its first picture the same as the target's first picture, and copying resources would overwrite it. In the reader I replace FPictures with a process-wide atomic serial. A test should paste RTF with a picture into a document that already holds one, then check that both images and their byte resources are present and different.